All devices are polled one after another today, on every line. One slow or silent line, or a broker that falls behind, holds up every other line. Each line should be polled on its own, at its own pace. Each device's cycle should then be handed onward as a complete record: its document, values, saved records, alarm events, counters and line state. Several cycles should go into the history together, and anything that must agree with the history, such as the outbox, should be written in the same transaction. A second device with an already-used data id should be refused.

Right now the session keeps one flat `devices_` vector and a `links_` map keyed by endpoint. `poll` runs `run_cycle` on a device. `record_document` checks the state alarms and writes the document straight into the history. `commit_cycle` stamps the staged events with the clock and commits them. `close_alarms` commits at once, on the grounds that nothing else is staged between cycles. The plug-in services hold a pointer to the history, so records a device saves go into the file in the middle of its cycle. `document` reads into a single `document_buffer_` member. All of this assumes one thread that owns the whole session.

Once each line has its own polling thread, these assumptions break. The device list, the shared buffer, the history writes made from inside a cycle, and the "nothing else is staged" shortcut in `close_alarms` all race. One lock around the whole session would make the lines wait for each other again, which defeats the purpose. So I group devices under their line: a `PolledLine` owns its link and its devices. Each polling thread can then walk only its own devices. The device registry gets a lock, the history gets a lock of its own, and each caller passes in its own document buffer.

Instead of having the live publisher and the MQTT gateway read session state after a cycle, the session hands back a value for each cycle. That value carries the outcome, the document text, the numeric readings (only when there is a history to put them in), the saved records, the events, the active alarms, the counters, and whether the line is connected along with its stats. Saved records go into a small locked buffer keyed by data id instead of straight into the history. That way they land in the same transaction as the rest of their cycle. `commit` takes a batch of cycles, stamps them with one time, and appends their records and readings. It then commits the events and runs a caller's function inside that transaction, which is where the outbox can store its messages. Without a history, the function still runs, with no database.

The history numbers events as it logs them. I flatten the events for the commit, so the numbers have to be copied back into each cycle's own events. That must happen before the in-transaction function sees them, and again after the commit. `close_alarms` no longer commits itself. It returns a cycle marked as removed, so the caller can send it through the same path. `remove_device` now also forgets the device's alarm-table state and throws away any records it saved but never committed, so a later device on the same id starts clean. Lines left with no devices are dropped separately. `restore` reads the history under the history lock.

Two smaller points. A device that is set aside by the offline retry is only being looked for, so it gets one try instead of the line's configured retries. That means `run_cycle` has to accept a retry count. Adding a device whose data id is already polled now throws. The checks of line speed and framing between devices on the same endpoint stay as they are. Elsewhere, the live publisher has to build its view from the cycles it receives. The gateway drops its alarm-table dependency and talks to the broker on its own thread.

Tests should cover several things. Event sequence numbers on each cycle must match what the history logged, both inside the transaction and after it. Saved records must reach the history only through `commit`. Removing a device must discard its pending records and alarms. A duplicate data id must be refused. A set-aside device must be polled with zero retries. A mismatched line must still throw. Empty lines must disappear after removal. Counters must report `next_try_at` only while a device is set aside.